The Olson-Pfitzer quiet-model tests check only a handful of telling coefficients and two field values on the Sun-Earth line. They never compare the full compiled tables with the published ones, so a transposed or mislabelled term can pass unnoticed. They also give no field values at general points where every component is non-zero. The same mirror, divergence and tilt-cache checks are repeated here and in the sibling model test files. The tests should compare every published coefficient and check independently computed reference fields. The shared property checks should live in one place.

The quiet-model test file now has its own Vec struct and an `op` helper that sets `kest::dip_ang.tilt` and evaluates the field. It checks term parity against the power of z and gives telling values at tilt 0 at x = ±6.6. It also checks the inner ramp between 2 and 2.5 Earth radii. Beyond that it has an equatorial-plane test, a mirror-symmetry test, a tilt-cache test and a divergence-against-gradient test. None of these pins the table contents term by term. A swapped p and q in one term would probably still keep the symmetries and the divergence bound within its loose fifth-of-the-gradient limit.

The symmetry, divergence and cache properties are generic across the external models. The T87, T96 and OP88 test files are moving theirs into tables in test_external_fields.cpp. I am moving the OP77 ones there too, so I delete EquatorialPlaneAtTiltZero, MirrorSymmetries, TiltCacheIndependence and DivergenceSmallAgainstGradient from this file. Those rows still need adding to the shared table, and I have to check that they exist before the deletions land. The file header comment should say where those properties now live.

For the tables, the published files hold rows of (k, a, b, c, parity, p, q). Rather than trust the row's own a, b, c, I regenerate the term order independently. That means monomials x^a y^(2b) z^c with a outermost, then b, then c, with a and c from 0 to 4 and b from 0 to 2. The degree limit a + 2b + c is 5 for Bx and Bz and 4 for By, whose terms carry an extra y. A template over the table size N does this. It checks the file has exactly 7N numbers and that the running index equals the row's k. It checks both the compiled term's exponents and the row's exponents against the generated ones. It compares parity, p and q exactly, then confirms the enumeration produced exactly N terms. The ASSERT_LT guard stops indexing past the table if the degree rule yields more terms than expected. Exact equality is right because the compiled constants should be the same decimal literals as the published ones. All six tables get checked: bx, by and bz, each plain and exp.

For field values I add reference points from tests/reference/extfield/classic_models.py, which evaluates the published formulas separately from the library. I pick points off every symmetry plane, with tilts from -35 to 35 degrees, one inside the inner ramp (1.3, -1.1, 1.2) and one far out at x = 14. The tolerance is 1e-11 relative to |B| through `ext_test::expect_field`. A SCOPED_TRACE keeps each failing row identifiable. I also point the existing telling-values comment at that script so the provenance is stated.

This needs ext_helpers.hpp for `published`, `expect_field` and the shared Vec, which is why the local struct goes away in favour of `using ext_test::Vec`. The published data files must be present under olson_pfitzer/ wherever `published` resolves paths. That probably needs a look at how the helper locates test data.

The new tests pin every coefficient's slot and value and the exact term count per table. They also pin the full vector field at five general points, which catches errors that the symmetry and divergence checks are too weak to see.